Every optional library we load at run time (libpq, libxlsxwriter) repeats the same code to load it once, cache its resolved functions, and report why loading failed. I want that behaviour in one shared place, so a wrapper only lists its functions and the copies cannot drift apart.

Today `libPq` and `xlsxWriter` each define their own `Loaded` struct holding the API table and an error string. Each has a `load()` that opens a `LateLibrary` on the soname, resolves every symbol and copies `library.error()`. Each accessor keeps the result in a function-local static, returns null on failure and writes the reason through `error` if that pointer is non-null. Only the soname, the `Api` type and the list of `resolve` calls differ, so I'll put the rest into a template beside `LateLibrary`. Each wrapper then supplies only a `resolveAll(LateLibrary &, Api &)`.

I'm making the resolver a non-type template parameter rather than a runtime argument. The cache is the template's local static, so it exists once per instantiation. With a runtime resolver, two wrappers sharing an `Api` type would share one cache. The soname, however, is read only on the first call, so each instantiation must always be called with the same name. That holds here, because each wrapper passes a fixed macro. The name is now converted with `QString::fromLatin1`, which should be fine for ASCII sonames. Local-static initialisation still gives thread-safe one-time loading.

A test should check that a missing library returns null with the same reason on every call, and that a present library returns the same pointer each time. It should also pin down that `error` is left untouched on success and that a null `error` pointer is tolerated.